The check for whether xdg-open is installed builds each candidate path by adding strings together. Under GCC at -O3 this sum gets compiled into an overlapping copy, which breaks the optimized build. The check must still walk every PATH entry, treat an empty entry as ".", and report whether an executable xdg-open exists, without that miscompile.

OpenerInstalled reads PATH, splits it on colons, copies each entry into a std::string, swaps an empty entry for ".", and calls ::access on folder + "/xdg-open" with X_OK. That string concatenation is the trouble. GCC's -O3 turns it into an overlapping copy, so the optimized build cannot be trusted. Rather than hoping a different ordering of appends dodges the optimizer, I'll keep the entry as a std::string_view into PATH. Then I'll format the path into a fixed stack buffer with snprintf, using "%.*s/xdg-open" and the view's size, so nothing needs a terminator and no temporary string is summed. I'll leave a comment saying why it's formatted that way.

Edge cases: the "." fallback still assigns cleanly to a view. If snprintf fails or the result doesn't fit in the 4096-byte buffer, I skip that entry rather than probe a truncated path. A test should cover an empty PATH entry, a normal hit, a miss, and an overlong entry, ideally in an -O3 build.